The skin face now comes out as level-of-detail groups for the head, beard and hair, not as single meshes. The face generator window still expects one mesh per part. It should go on showing the face at full detail, since the face is seen close up.

Today face_code_text rebuilds the preview by clearing face_entity's meshes and handing it built.head, built.beard and built.hair directly as meshes. With the built face's parts now held as lod_mesh_group pointers, each level shaped by the face, those fields are groups. The entity in this window has no use for lower levels: the face fills the view, so only level 0 matters. I could give the entity whole groups and let it pick a level, but that means selection logic the window doesn't need. Instead I take level 0 out of each group with take_level and add those meshes one by one.

take_level only hands over meshes the group owns. A built face's groups should own copies, so level 0 probably comes through whole, but that is worth a check. Missing parts, such as no hair or no beard, stay null and are skipped. compute_local_bounds still runs afterwards over whatever was added. A test should confirm that take_level empties level 0 and hands over its owned meshes in order.